A CSV recording that is opened is read straight from a memory mapping of the file. What the program shows can therefore change, or the program can fail, when the file is truncated or rewritten while it is open. The records shown should live in the program's own memory once they are read, so that they no longer depend on the file. A file that shrinks during the read should fail cleanly. A file too large for memory should fail in a way the caller can see. Parsing should never write past what was counted.

Today `CsvCount` holds a `std::shared_ptr<const MappedFile>`. Counting and parsing both walk the mapped bytes, and the document that later fetches record lines does the same. If another process truncates the file, the mapping's pages can change or disappear under us. A recount during parsing could then disagree with the first count. Because `FuncParseCsvFile` returns void, a part holding more records than it was counted with would write past the sized arrays.

I want the count to own the bytes outright, so `CsvCount` carries a `std::shared_ptr<const CsvBytes>` instead of the mapping. `FuncCountCsvRecords` first reads the whole file into that buffer, sized to the file as it was when the read began. It reads in large blocks, split across cores with `runInParts`, because copying a cached file costs about as much as counting it. A short read means the file shrank, and that becomes a failure. A file too big to allocate throws `std::bad_alloc` from the resize, and the header comment must say so. I could keep the mapping and copy only the parsed values, but then `CsvDocument::recordLine` would still read lines from the file, so owning the bytes is simpler. The progress now runs in three phases: read, count and parse. `FuncParseCsvFile` becomes `[[nodiscard]] bool`. It returns false when a part's records differ from its count or the table is not sized for the count. Callers must check that result, and the mappedfile include goes away.

Tests should truncate or rewrite the file after the read and check that the shown values are unchanged. They should also check that parsing refuses when the records disagree with the count.